Several test files each carry their own copy of the same wait helpers: one that runs a call on its own thread and reports whether it came back in time, and one that polls a condition. The copies have drifted, with different time limits. I want a single shared version used everywhere, so the helpers behave the same in every test and a fix only has to be made once.

In the progress meter tests, ComesBack wraps the call in a heap-allocated Holder, starts it with CreateThread and waits 20000 ms. It returns false if the thread cannot be created or the wait times out. On a timeout it deliberately keeps the holder, because the stuck thread still uses it. The TVMA service tests have a near-identical copy that waits 60000 ms, since its patience must go far beyond the client's own time limit. The job hand-over tests have a WaitFor that polls every 5 ms for up to 10 s. I am moving all of these into one shared header, and each test file includes it.

The shared ComesBack has to keep its name and calling form, so the callers in this file need no edits. Its limit probably has to be at least as long as the strictest caller needs, or else be a parameter. Shrinking it to 20 s could make the TVMA time-limit tests fail early. The shared version must also keep the two edge cases: it returns false when thread creation fails, and it does not free the holder while its thread may still be running. The existing tests here should still pass unchanged. A meter that never stops should still make the test fail rather than hang.